The MIDI status bytes and controller numbers are spelled out in several places. Some source files keep their own private constants for control change, program change, pitch bend, all-notes-off, reset-all-controllers and so on. The MidiBuffer code uses bare literals such as 0xB0, 0xC0, 123 and 121. These copies can drift apart, and the bare numbers are hard to read and check. All of this code should refer to one shared definition of these MIDI values. Behaviour stays exactly the same.

Right now MidiBuffer hardcodes its MIDI values. FilterProgramChange returns early unless the upper nibble of the status is 0xC0. AddAllNotesOff builds a 0xB0 | channel status for each of the 16 channels on every port and queues controller 123 and then 121. AddAllCCsOff queues only 121. Other stream and persistence sources between them declare their own anonymous-namespace copies of kControlChange, kProgramChange, kPitchBend, kAllNotesOff, kResetAllControllers, kNoteOn/Off and kChannelVolume. Nothing ties these copies to each other, and a reader of MidiBuffer has to know what 123 and 121 mean.

I'm putting these constants in one shared header under a midi_status namespace. Every user includes it and drops its local copies. In the files that had local copies, a using-directive in the anonymous namespace keeps the existing unqualified names compiling with almost no churn. In MidiBuffer I qualify each use as midi_status::kControlChange and so on, because only a handful of sites use them and the qualification reads clearly. The types matter. OR-ing with channel still goes through a static_cast to std::uint8_t. The controller numbers must also convert cleanly into VoiceEvent's data bytes, so unsigned char is probably the right underlying type, matching the old locals.

The shared header has to carry every constant that any of these files used before, including kNoteOn, kNoteOff and kChannelVolume. Otherwise those files stop compiling. A test should pin down that AddAllNotesOff still emits, per port and channel, a control change with controller 123 followed by one with 121, both with value 0. AddAllCCsOff should still emit only 121. FilterProgramChange should still ignore anything whose upper nibble is not program change.